When the plugin helper sends a good answer and then closes its socket, or writes more right after, the robot fails that call as garbled, even though the answer itself was fine. The call should keep its good answer unless a second answer really came with it. Anything the helper does after answering should be reported on the next call.

Right now `HelperFrameReader::Next` limits each `recv` to what the current frame still needs: the 4 length bytes first, then the rest of the body. Anything the peer sent after the frame stays on the socket. `PluginHelper::Call` then uses `SocketReadable(m_fd)` straight after the answer to spot a second answer. But that test is also true when the peer has only hung up, so a helper that answers and then exits gets its valid answer rejected. Peeking could tell bytes from a hang-up, but it still depends on when the helper's next bytes happen to arrive.

I would rather let `Next` read whole 64 KiB chunks and keep whatever follows the frame in `m_buffer`. The reader exposes that count as `Leftover()`, and `Call` fails only when bytes that actually came with the answer are already buffered. A later write or a hang-up is found before the next request, and there `Leftover()` must count as "wrote". I still need to check that `Next` parses a frame already in the buffer before it calls `recv` again. Partial frames also count as leftover. The header comment and the `<algorithm>` include go. The test should pin down that the second frame shows up in `Leftover()`, and that after reading it `Leftover()` is zero and the socket is not readable.